On GL drivers, changing any uniform-block binding rebinds every stage's uniform blocks. So the vertex stage's per-draw constant blocks make the fragment stage's constant state get re-sent at every draw. Fragment constant data should stop paying that cost where the driver allows it, with no change to shader layout or meaning.

Right now the translator turns every MTL_BUFFER declaration into a std140 uniform block, in every stage. Drivers rebind all stages' uniform blocks whenever any uniform-block binding changes. The vertex stage's per-draw blocks therefore drag the fragment stage's blocks along on every draw. I'll have the fragment stage declare those blocks as read-only std140 storage blocks instead. That keeps the layout the same, so the host-side buffer contents don't change, and it moves them out of the uniform-block path. I'll only do this when GL_MAX_FRAGMENT_SHADER_STORAGE_BLOCKS is at least GL_MAX_FRAGMENT_UNIFORM_BLOCKS. The device queries both limits in setUp and stores the result for fragmentStorageBlocks() to report. Changing every stage is not what I want. Vertex storage blocks are often scarce or absent, and only the fragment stage is the one being re-sent.

Each MetalBinding has to carry a flag marking it as a storage block. The binding code probably uses that to bind through GL_SHADER_STORAGE_BUFFER, and that code still needs a look. MetalTranslateLibrary gets a trailing parameter that defaults to true. The rewrite swaps the word "uniform" in the qualifiers for "readonly buffer". So a fragment MTL_BUFFER declared without "uniform" becomes a malformed-source error. Tests should check three things: the fragment text contains "readonly buffer Shared_mtl_fragment" with std140 at binding 33, the vertex text stays a uniform block, and passing false keeps the fragment block a uniform block with the flag off.